Drawing rectangles onto an index plane is slow when there are many of them, and a view of a whole chip has thousands, most only a few pixels wide. Each row of each rectangle is drawn as separate spans, and every one of those short spans repeats the same setup: clipping, looking up the maps, finding the pattern row and column. That setup costs about as much as painting one or two pixels. Rectangles on a plane should draw much faster. The output must stay identical to the word-based drawing for every pen width, mode, brush kind, pattern phase, size and clipping case.

Right now `rectangle` works out the outer and inner bounds and then calls `box_span` once per row. From the tiled path in `brush_span`, I can see that each span finds its map set `which`, its pattern row, and its pattern column from `x0 % brush.pattern_width` on its own. I expect `box_span` clips and picks the pen map for each piece too, but I should check. For a rectangle only a few pixels wide, that work is most of the cost. The values hardly change from row to row: the clipped left edge of the fill is the same for every row, so the pattern column is fixed, and the pattern row just steps forward by one and wraps.

So when `s_.plane` is set, I'll send `rectangle` to a new private `plane_rectangle` that takes all eight bounds. It clips y once. It computes `fill_l`/`fill_r`, whether the fill is clear, solid or patterned, `pattern_x = fill_l % pattern_w` and `pattern_y = y0 % pattern_h` once, and then keeps `pattern_y` running across the rows. It uses map set 0, which I believe matches what `brush_span` chooses in the raster's own mode; I need to confirm that against how `which` is picked. Rows outside the inside band, or rows where `in_l >= in_r`, get the pen across the whole outer span. Other rows get the pen on the left, then the brush, then the pen on the right. That matches the `inside` flag `box_span` gets from `y >= in_t && y < in_b`.

To pass a precomputed column, `map_tiled` needs to take `px` as a parameter instead of working it out from `x0 % width`. `brush_span` then passes `x0 % brush.pattern_width` itself. I'm not making `box_span` cheaper instead, because the cost is in repeating per-row lookups that don't change within one rectangle. Only a loop over the whole rectangle can remove them.

Short spans, under 16 pixels after clipping, go through a plain loop. If `plane.same[m]` is non-negative the pixel takes that constant; otherwise it goes through `map[row[x]]`. Longer spans still use `map_indices` so they keep the 16-at-a-time path. Separately, `map_block` gets a fast exit: when all sixteen bytes are equal and the index is below `colours`, the block is just `lanes_of(first)`. That is common for a new plane or the inside of a solid shape, and it skips the loop over every colour. The `first < colours` check matters, because the general loop only compares indices below `colours`, so anything else should keep falling through to it.

Edge cases to get right. A pen width wider than the rectangle makes `in_l >= in_r` or an empty vertical band. The fill can be clipped away completely, so `filled` needs `fill_l < fill_r`. `pattern_y` has to advance on every row, including pen-only rows, so the phase stays tied to absolute y. `pattern_x` has to come from the clipped left edge, not `in_l`. `map_span` clips each piece to `[0, width)` itself, and `x1 - x0` can be negative after clipping, which the loop handles. An empty y range returns early.

The header needs the new private declaration. The test should compare plane output against word output for pen widths 1 to 3, copy and xor modes, and clear, solid and 8×8 patterned brushes. Rectangles should range in size from zero to past sixteen and sit at different pattern phases. It should include tall rectangles only one to three pixels wide with no inside, and rectangles cut off by each edge of the picture.